If a user presses the read button in the cross-section and Netcad windows without first choosing a drawing, the conversion should still finish quietly. It should show no error message and write whatever the windows hold. For an empty model that means the surfaces section is still written, but no alignment entry named "Ax" appears. The user should not be left with nothing or with a spurious error.

In this scenario the TForm2 and TFNetcad modals are answered by clicking ReadBtn straight away, with no file picked beforehand. The conversion dialog then runs with cb2 and cb3 checked. Afterwards Form2's model has an empty LBN. I expect the document writer to behave differently depending on whether a model was loaded. Probably it treats a window that never read a drawing as an error, or it skips the surfaces output entirely. What I want is for an empty model to still produce the "<Surfaces>" block, because an empty model still has its surface, and for no "Ax" alignment to be emitted because there is no data behind it.

I'll look at how the writer gathers content from Form2 and the Netcad window. I want it to read the models as they are and not depend on a "drawing chosen" state. The test should pin four things: the messages list stays empty, exactly two open requests are made, LBN stays empty, and the document contains "<Surfaces>" but not name="Ax". The open-request count matters because it shows each window still asked for a file even though the user never picked one.